When a configuration is opened from a file, or carried over in series to a newly plugged module, it currently overwrites the module's whole record. That includes bytes the module keeps up itself. Only the bytes a configuration actually sets should be taken from the file. The module's own bytes should stay as the module reports them.

StoredRead keeps a replacement record and its first offset. After a whole read, replaceAnswer copies every byte of that record over the payload with memcpy. Spans the record marks as moduleOwn therefore get the file's or the series record's values rather than the module's live ones, and the page then shows and would write stale module-kept data. So I give showNextRead a byte mask alongside the record, and store it in replacementMask. replaceAnswer then merges bit by bit: for each byte, it keeps the module's bits where the mask is clear and takes the record's bits where it is set. I'm using a mask rather than a list of spans so StoredRead needs no knowledge of records.

The loop has to stop at the shorter of the record and the mask. The callers in openFrom and modulePlugged now pass configurationMask(productId). I'd test that a moduleOwn byte survives an opened file that has different bytes there. I'd also test that a partial read still leaves the payload untouched.